The language switcher knows three windows by their object names and reaches into them by control name to rebuild lists and captions it cannot translate generically. Renaming a control or adding a window with such texts silently breaks localisation. Each window should instead look after its own built texts when the language changes.

Right now ApplyLanguage checks window->objectName() against "frmLIVE", "frmEQUIPES" and "frmSTATS". It then calls localiseLive, localiseTeams and localiseSeason. Those use FindControl with names like "cmdEDITAct", "cmbPOSITION", "SSTab1" and "lblU1" to refill combos, tab captions and list headers. This couples the localiser to each window's internals. I'll add a small interface in ApplyLanguage.h with a pure virtual LocaliseOwnTexts(languageOffset, trace) and a protected non-virtual destructor. ApplyLanguage will dynamic_cast to it after setting the caption and before walking the controls, so the order stays the same. I prefer this over a Qt signal or a registry keyed by name because a name registry keeps the fragile string coupling.

frmSTATS inherits the interface and forwards to LocaliseSeasonWindowTexts(this, mdi_.state()), ignoring the arguments because it reads the state itself. frmLIVE and frmEQUIPES implement their own versions. frmEQUIPES needs cmbPOSITION to start as nullptr so the guard holds if it is called before the combo exists. A test should check that switching language refills the season tabs and user-statistic headings exactly as before.